The tests and benchmarks reach too deep into the communication class. To open a connection with a known port, protocol and address, they install a selector factory that builds a preset selector, and then call Connect. They also read the class's internal timers directly, such as the list-read timer and the start-up timer. This ties every test to how the class is built inside and blocks splitting it into smaller units. Tests need a direct way to connect with explicit settings, and plain queries for whether a list read or a start-up is still pending.

Today each test that needs a server or client connection builds a PresetPortSelector inside a lambda, sets its port (and sometimes the protocol and the address), hands it to SetPortSelectorFactory, and then calls Connect. Connect asks SelectPort for the port, baud, protocol and address, applies them, and opens the port. Other tests check comm.GetListTimer.isActive() and comm.StartupTimer.isActive(), so those timers have to stay public members. The TFormComm header is being split into units of their own (PendingCommand, LinkPolling, LineAssembler, the connection manager). Public timers and a selector round trip in every test fight that split.

I am giving TFormComm a direct entry point, ConnectTo(port, baud, protocol, address, quiet). Tests call it with exactly the values they used to preset. The old lambdas never set a baud, so I pass 9600. Where they left protocol and address unset, I pass kProtocolStandard and 0. I assume those match what the defaulted selector would have returned, but it needs a check. SimBothProtocols passes GetParam() and address 3, as before. Connect should probably pull the values from the selector and then delegate to the same opening code, so the two paths cannot drift apart.

For the timers I am adding ListReadRunning() and StartupPending() as read-only queries. Once they exist, the timers can become private or move into their own units. One wrinkle: StartupPending must mean "start-up timer armed", not something wider. In RefusedClientShowsTheSocketError it has to be false right after a TCP client's ConnectTo and still false after the socket error. In SerialStartupBeginsAfterOpening it has to be true right after a serial open. That matches the present Connect, which starts StartupTimer only in the non-TCP branch.

The transport tests and the benchmarks carry the same pattern, so they change too. The benchmark's direct RxTimeout.stop() needs a replacement through a method; whatever that is, it should still stop the receive timeout the same way, and it deserves a look. The existing tests already pin the behaviour: the "Waiting for incoming connection ..." status after a server ConnectTo, a non-zero ListeningPort, SameNameLeavesAnOpenPortAlone keeping the same listening port, and the list-read watchdog ending with ListReadRunning() false both on DONE and on silence.